Calendar objects that omit SUMMARY need to sync properly. iCalendar makes the title optional, so a server can legitimately hold events or to-dos without one. Such objects should be stored with an empty title and keep their ETag, so the next sync does not fetch them again. The calendar's sync marker should then advance as usual. When the local store does refuse an object, for example an event with no start, the other objects should still arrive and the sync should not report a failure. In that case the calendar's marker must stay put, so the collection is listed again next time rather than silently skipped.

An incremental sync of a calendar goes in steps. It first asks the server for the collection markers with a PROPFIND. If the ctag has changed, it lists hrefs and ETags with one REPORT and fetches the bodies of new or changed objects with another. When the calendar supports both VEVENT and VTODO, this listing and fetching happens once per component type. After the objects are stored, the calendar's ctag is set to the server's value so that an unchanged collection can be skipped next time. The weak point is the objects the store does not take. Whether an object counts as stored decides two things: whether its ETag is remembered, and whether the ctag can safely move forward.

SUMMARY is optional in iCalendar, but an object without one is probably treated like a broken one somewhere between parsing and storing. That costs twice. The untitled item never shows up. And depending on how refusals are handled, it is either fetched again on every run, or it is skipped for good once the ctag advances. Import from a file has the same concern, so it needs a matching check that an untitled event comes in from a local .ics. An untitled object should be stored with an empty title, not given an invented one, so that nothing made up gets written back to the server later.

A real refusal is different. An event with no start cannot be stored meaningfully, and I do not want to force one in. I also do not want it to fail the whole run, because its neighbours in the same multiget are fine. The rule I want is this: the good objects are stored, the run reports no failure, and the ctag is left at its old value. Leaving the marker behind is what guarantees that the next run lists the collection again rather than skipping it because the ctag matches.

For untitled objects, the edge cases are an event that has a DTSTART but no SUMMARY and a to-do that has neither. A to-do without a start is still acceptable, unlike an event. The sync test needs the calendar's supported_components set to both types so that both passes run. Then it should check that the event is stored with an empty title and the ETag "e1", that the task is stored with the ETag "t1", and that the ctag moves to "c2".

For the refusal case, I can serve a multiget holding one normal event and one startless one. The test checks that the normal event is stored, that outcome.failure is empty, and that the ctag is still "c1". In both tests the server's problems() list must be empty. That pins down the exact sequence of requests and shows that nothing is fetched twice or left unrequested.